The source is not formatted consistently. In the video writer, some error returns run far past the line width the rest of the project keeps. One `sws_getCachedContext` call and one ternary are hand-aligned in a way that differs from how similar code is wrapped elsewhere. The `QtEndian` include also sits out of sorted order. Other files have the same drift. I want these files brought into one uniform layout, with includes sorted and long lines wrapped the same way everywhere, and no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

In this file the `AviWriter` code works, but its layout is inconsistent. The failure returns after `avio_flush` and after `avcodec_open2` fail put the `Failure` value and the whole `QStringLiteral(...).arg(...)` chain on one line, and that line is far longer than its neighbours. In `write`, the conditional that picks between `picture` and the RGB32 conversion has its `?` and `:` branches indented only one step. The long `sws_getCachedContext` call aligns its continuation under the open parenthesis with three or four arguments per line. The includes put `<QtEndian>` ahead of `<QFile>`.

I treat this as a pure layout pass driven by one consistent rule set, not as hand edits. The other files in the project get the same treatment: sorted includes, wider signatures joined onto fewer lines, and short template declarations joined onto one line. For this file, the includes become alphabetical. The two overlong returns break after `Failure::Write` / `Failure::Codec`, with the message continuing aligned inside the braces. The ternary branches are indented one step past the start of the condition. The `sws_getCachedContext` call moves to the line after the `=`, with its arguments repacked to fill the wider limit. I considered hand-tuning each wrap instead, but rule-based formatting reproduces the same output on the next run, and hand edits do not.

The risk to watch is any accidental token change inside the Chinese message strings or in argument order. The `arg` arguments, the pixel formats, `SWS_BILINEAR`, and the three trailing `nullptr`s must stay exactly as they are. Include reordering here only swaps two Qt headers, so it should not affect anything. The existing tests should pass unchanged, since behaviour is untouched. The useful checks are a build plus the current writer and capture tests, and ideally a re-run of the formatter to confirm it produces no further changes.